Reading the URL out of an Internet Shortcut (.url) file gives different answers from the system's profile reader (GetPrivateProfileString) on a range of odd files. Those files include a "[" line with no closing bracket, repeated sections of the same name, a header with extra brackets, vertical tab, form feed or ^Z around names and values, and a bare "URL" line without "=". The shortcut should resolve to exactly what Windows itself would open, so that the address we report or follow never differs from the system's.

Today FindUrlValues treats any trimmed line starting with "[" as a header and takes the name up to the first "]". That means "[InternetShortcut" with no bracket still opens the section. A later section with the same name resets `current`, so URLs there count once the first had none. Key lines without "=" are skipped. TrimBlanks strips only spaces and tabs. The profile reader handles each of these differently.

I plan to follow the reader's rules rather than patch single cases. A header needs a "[" at the start and some "]", and the name runs to the last "]". A "[" line without one stays an ordinary line of the current section. I will track per section name whether it has been seen, so only its first occurrence is searched even when another section comes between. The first line keyed "URL" settles the value, and a line with no "=" yields an empty value that blocks later URL lines. TrimBlanks gains \v, \f and ^Z. Unicode blanks such as U+3000 and U+00A0 must stay in the value, because the reader does not trim them. ^Z inside a value also stays. The doc comment on the header needs the same rules, plus the note that we return the whole value even where the reader would cut it.

Tests should pin each rule down: the bracketless header with URL, url and a leading blank, and a real header after it. They should cover the duplicate sections, the extra "]", text after the bracket, and ^Z before the line end, around names and inside the value. They also need vertical tab and form feed, the Unicode blanks behind a BOM, and a bare "URL" line ahead of a real one.